In the batch time estimate test that weighs files by their length, the trailing comments on several consecutive statements start at different columns. They are hard to scan next to each other. They should line up at one column, as the project's formatter expects, so the test reads cleanly and passes format checks.

The test WeightsFilesByTheirLengthAcrossTheBatch advances a fake clock and records progress. It then checks Remaining and Elapsed, with trailing comments that explain the arithmetic: 20 units in 8 seconds, 180 left at 2.5 per second, and the 2-second wait counting against what is left. The comments on estimate.Progress(2, 10) and clock.Advance(2s) start right after their statements with a single space. The comment on the EXPECT_EQ for 72s starts 13 columns further along than the Progress comment and 20 further than the Advance comment, so the three adjacent comments are ragged. This is probably what a clang-format style with aligned trailing comments flags.

The fix is whitespace only. I pad the two shorter statements so their comments start in the same column as the one after EXPECT_EQ(*estimate.Remaining(), 72s);. I leave the comment wording, the clock advances and every expected value alone, so nothing the test pins down changes. Other spots in the file may need the same treatment, and that still needs a look.